The terminal race text and the other race outputs each work out a runner's mark (◎, ○, ▲ and so on) in their own way. The text dump keeps a private mark table and scans markedHorses itself. The newsletter pulls the mark and the bracket out of the HTML grid cells by byte offset. When one of these changes, the outputs can drift apart or break quietly. I want the terminal text to get its mark and mark glyph from the same place the rest of the program uses, so every view shows the same mark for the same horse.

Right now this file has its own markText table, indexed by position 0 to 6, where 5 and 6 both give ×. For each runner it loops over the first six entries of ev.markedHorses to find the position whose horse number matches. patternName takes a plain int. The newsletter code does something else again: it slices the mark and bracket out of HTML cells by a fixed 22-byte prefix. So there are two different lookups of the same fact, and one of them depends on markup.

Because the grid row and the newsletter are moving to shared helpers in eval/EvaluateRace.h, I'll use MarkPosition(ev, number) and MarkText here as well, and delete the local table and loop. I'm not adding one more wrapper. patternName should take the Pattern enum and cast it to int once. The bounds check on 0..4 stays, so a value outside that range still maps to "-". The output stays in the same order: number, name, two rank cells, zvIndex, mark cut to 2, odds, style, distance change.

Edge cases. An unmarked horse has to come back as position 0 with empty text. The shared MarkText has to give the same result for positions 5 and 6 as the old table did. If the same number sits in markedHorses twice, the old loop kept the last match, and I need to check whether MarkPosition does the same. A test should print a small race and check each runner's mark glyph against markedHorses, including horses with no mark and the two × slots. It should also check that the pattern name still appears for every valid Pattern value.